The same "find every row matching a criterion and delete it" loop is written out by hand in several places: the cascade delete helper, category deletion (once for the category's creatures and again for their roster entries), and roster saving. Each copy repeats FindFirst, a NoMatch check, Delete and FindNext with the criterion. The copies drift: some rebuild the criterion string each pass, and category deletion splices extra work into its loop. I want one shared way to delete all matching rows, optionally looking at each row just before it goes. Behaviour must stay the same.

Right now DeleteWithCascade builds the criterion for the first table, calls FindFirst, and while NoMatch is false it deletes the row and calls FindNext. DeleteCategory does the same over Creatures. Inside that loop it also reads IDCreature and collects integer keys into gone. Then it repeats the loop on RosterList for each collected id. SaveRoster has another copy that calls IdCriteria afresh on each pass. Nothing is broken. The same four-step loop just appears four times, and it only varies in whether a row is looked at before deletion.

I'll add DeleteMatching(Recordset&, criteria, beforeDelete) next to IdCriteria in the shared store helpers. Its body is exactly the existing loop, and it calls the optional callback on the current row just before Delete. The callback defaults to empty, so plain callers pass only the criterion. DeleteCategory keeps its key collection in a lambda that reads row.Fields("IDCreature"). It keeps the Kind::Integer check, so non-integer keys are still skipped. I'm not making a version that returns the deleted ids. Collecting ids is specific to one caller, while a callback keeps the helper generic. DeleteWithCascade's second table and the Categories lookup in DeleteCategory only find a row; they don't loop over every match, so I leave them as they are.

The order has to stay the same: the callback runs while the cursor is still on the row, before Delete, then FindNext carries on. The header comment should state that order. An empty criterion match means no callback and no deletion. A test should check that every matching row is removed and rows that don't match survive. It should also check that the callback sees each doomed row exactly once, before it is gone. For DeleteCategory, it should check that roster entries for the category's creatures still disappear.